The script format code (opcode table, image layout, instruction walking) sits in the vnscript tool, so other code such as the sample game tests has to reach into a tool and hand-decode 6-byte instructions. The format should be a shared library that every user decodes through the same way.

Right now this file includes the opcode table from tools/vnscript and emits push-text through ScriptImage::kPushText. The format knowledge lives inside the assembler tool. Meanwhile the disassembler and the sample-game test each re-derive instruction boundaries with GetU16/GetU32, the disassembler with its own push-text bounds check and the test with none, and that invites drift. I am moving OpcodeTable, ScriptImage and the layout constants under formats/script. ScriptFile does the decoding and ScriptLayout holds the constants. Every caller then shares one definition. I am not keeping thin forwarding headers in tools/vnscript, because a single source of truth is the goal.

In this file the change is small. It needs the new include paths and kScriptPushText in place of the old class constant. The tail packing and the operand, which is the tail length, stay as they are. ScriptContext::EmitText gets the same edit. The builder, disassembler and tests need updating too. A test should confirm that walking every sample script by decoded size lands exactly on the code's end. It should also confirm that the disassembler still writes malformed push-text as raw bytes.